Every checkpoint in the chapter five second part restates the full set of story flags from all earlier stretches: kSecondWorld, kBardMet, kSummonersGuardsBeaten, kSummonerVanished and more, over and over. The lists are long, drift out of step (some flags quietly drop out of later entries), and each new stretch means copying and trimming a growing block. Each checkpoint should list only what its own stretch establishes or clears, with earlier progress carried forward, so the road reads as a sequence of events. This should hold across the other chapter files too.

Right now each lambda in ChapterFiveSecondPart builds a checkpoint's state from scratch. It calls c.Map, sometimes c.Job, and c.Flags with every flag that should be on at that point in the story. So "the-hangar" repeats kSecondWorld, kBardMet, kSummonersGuardsBeaten and kSummonerVanished before reaching the three flags that actually belong to it. "the-bards-cave" carries nine flags, of which only kBardsSongHeard, kKnightSpiritFreed and kKnightSpiritShardTaken are its own. The same pattern runs through the chapter five, six and seven roads.

The cost is not just length. Because every list is retyped, they have already diverged. "the-summoners-gate" sets the four fang flags and kSecondWorld, and the next checkpoint drops the fang flags. "the-bards-cave" omits kResortWellOpened even though the two checkpoints before it set it. "out-of-the-bards-cave" drops kKnightSpiritFreed. I can't tell from the lists alone whether those gaps are deliberate or accidents. That ambiguity is the real problem. The plan is for checkpoints to inherit the state of the stretches before them, so each entry only names its own additions and any explicit clears.

With that model, the entries here shrink to deltas. "the-summoners-gate" keeps kBardMet and kSummonersGuardsBeaten. "the-summoners-master" keeps kSummonerVanished and still clears kMasterChamberFigures with 0. "the-hangar", "the-resort-well" and "the-bards-cave" keep only their new flags. "back-to-the-airship", "the-wrecks", "out-of-the-well" and "out-of-the-bards-cave" become one-line map checkpoints. Map and Job stay per checkpoint, because they describe position and party state, not accumulated story. I prefer this to factoring the common prefix into a shared helper or constant list. A helper would still need one variant per stretch, and it would hide the ordering the road already encodes.

The carrying-forward itself has to live in whatever applies checkpoints, not in this file. It needs a look to make sure of three things. Flags from all prior stretches, across chapter boundaries, are applied when jumping straight to a later stretch. Explicit zero values still override an inherited one, as "the-summoners-master" relies on for kMasterChamberFigures, and the friends house in chapter five relies on for kDoorGuardianBeaten. Setting the same flag twice is harmless.

The edge cases are the divergences above. Under inheritance, kResortWellOpened, kKnightSpiritFreed and the fang flags now stay on in the later checkpoints where they were previously absent. I believe that matches the real game state, since nothing in these stretches should unset them. But if any of those absences was intentional, it now needs an explicit 0 entry instead. "the-summoners-gate" also depends on kSecondWorld and the fang flags arriving from earlier chapter five stretches. kCaveFangTaken is set at the fang cave. The basement, laboratory and annex fang flags probably come from stretches in the other chapter five list, and that needs checking before I drop them here.

For tests, the main thing to pin down is that each checkpoint's effective flag set matches what the old full lists produced, for every stretch in these roads. Any difference should be limited to the cases listed above and reviewed one by one. A focused test should also confirm that a zero-valued flag in a later checkpoint wins over the same flag set earlier. Finally, starting from a mid-chapter stretch such as "out-of-the-bards-cave" should yield kSecondWorld, kBardMet and kSummonerVanished without that entry naming them.